The solids window's pages (cube, cuboid, cylinder, cone, frustum, sphere, spherical segment, spherical sector, ellipsoid and paraboloid) do not say which error messages they can show. The polygons, circles and triangles pages are gaining that declaration. Each solids page should list the faults it can report for its input fields. The cone, spherical segment and spherical sector pages should also list the impossible-shape case, each with a concrete input that brings it about. The aim is that every message a user can meet on these pages is known and can be checked against a real input.

Today every solids page builder fills in its inputs and answers, calls Describe, sometimes SetModes, and sets compute. None of them touches `s.messages`, so whatever these pages can report goes undeclared. The neighbouring windows are getting declarations in the same pass. The polygons, circles and triangles pages build `s.messages` out of `PositiveReadingFaults(s)` plus page-specific witnesses. Solids is the window left without one, and any check that walks all pages' declared messages will either skip it or find nothing there.

Most solids pages are simple. A cube, cuboid, cylinder, frustum, sphere, ellipsoid or paraboloid only fails when an input reading is not a usable positive number. For those pages I assign `PositiveReadingFaults(s)` and nothing more. I use the helper rather than writing a fault per field by hand because it probably derives its list from the page's own fields. That keeps the declaration in step with the inputs if a field is renamed or added, and it matches how the other windows use it. For this I include declared_messages.h at the top.

Three solids can be described with numbers that no shape satisfies. On the spherical segment and spherical sector pages, a height greater than the sphere's diameter is impossible. I give a witness of 1 in the Ylin field and 3 in the Alin field, since 3 exceeds twice 1. For the cone, the case per the comment is a height at least the sum of radius and slant. Its witness is 5, 1, 1 in txtKartioYlin, txtKartioKeskimmainen and txtKartioAlin. Each of these pages combines its positive-reading faults with one `Impossible(...)` entry through `Messages`. I choose `Impossible` over a `Fault(ErrorCode::...)` like the circles pages use, on the assumption that solids::Cone, solids::SphericalSegment and solids::SphericalSector report these as an impossible shape rather than as a division by zero or invalid argument. I still need to confirm that in their compute code before settling the kind. A short comment above each witness says which geometric limit it breaks, because the bare numbers do not explain themselves.

Modes need care. The frustum, cylinder, cone and ellipsoid pages have modes, while the witnesses I write set no `.mode`, so they probably run in the default mode. For the cone, I should check that the default mode reads all three witness fields in the way the impossibility check expects. The ellipsoid's axis choice changes nothing on the page, so it does not matter there. The cone keeps `clearNonNumbersOnShow` as it is; that flag concerns what happens when the page is shown, not which messages it raises.

Beyond the include, nothing else in this file has to change. Whether `PositiveReadingFaults` behaves correctly on pages whose fields are hidden per mode is a question for that helper, and I may want to look at how it treats hidden fields on the cylinder and frustum pages.

A test should walk every solids page. For each declared message, it enters the witness's values (and mode, if given) and runs compute. It should confirm the page reports exactly that message, with 1, 3 giving the impossible result on both spherical pages and 5, 1, 1 doing so on the cone. It should also confirm that each positive-reading fault is reachable through its field.